When a document is printed from a template, a long stored value such as a remark, a fault description or an address gets cut off. Its font shrinks down to 4 pt, but if it still does not fit, whatever overflows is clipped to the cell and lost. It also sits flush against the row lines, so glyphs can overlap them. Long values should print whole: the row grows as needed, the text stays clear of the lines, and words that are too long still wrap. If a value cannot fit on one page even so, the user should be warned before the preview, with the cell and the start of the text shown.

Right now draw_cell builds the font inline and pads the text rectangle by 1 mm on the left and right only. It always wraps with Qt::TextWordWrap and calls fit_font_to_cell, which steps down in half points to 4 pt. Whatever still overflows is clipped by setClipRect(rect). render_template lays out each page from to_pixels(table.row_height(r)), so a row is always exactly its template height. A value longer than the cell holds at 4 pt loses its tail, and the text may touch the row lines above and below. A single long run with no spaces, such as Chinese text or a part number, can also be wider than the cell and overflow sideways, because word wrap cannot break it.

The fix is to compute the row heights before drawing. I'll pull the font setup out into cell_font and the padding into text_area, which adds 0.3 mm top and bottom to the 1 mm sides. That way measuring and drawing use exactly the same rectangle and font. wrap_flags measures the text at 4 pt with word wrap. If the result comes out wider than the width plus half a pixel, it switches to Qt::TextWrapAnywhere, so a long unbroken run breaks instead of spilling past the side lines. text_height gives the height needed at 4 pt, including the row padding.

print_rows walks the rows in order. For each cell that draws text (skipping merged cells other than the top-left one, pictures and empty text), it sums the current heights over the cell's rows and measures the width across its columns. It then adds any shortfall greater than 0.5 pixels to the last row the cell covers. Growing the last row matches how a tall row grows in a list print.

A row is then capped at the page height, since a taller row can never be paged. Because rows are processed in order, a merged cell sees the already grown heights of its earlier rows. Cells starting in later rows may grow later rows, which is fine.

The page breaking in render_template then uses these heights in place of the template's heights for both fitting rows and computing tops. Column edges move into column_edges so both places share them. fit_font_to_cell stays as it is: it still picks the largest size that fits the now taller cell, so short values keep the template's size.

Rows that were capped can still cut text. print_rows takes an optional list and, after the growth pass, measures again against the final heights. It records the row, column and text of every cell that still lacks room. show_print_preview builds a high-resolution PDF QPrinter with the table's page settings, collects the list, and shows a warning before the preview. The warning names the row and column and the first 20 characters, followed by an ellipsis when the text is longer. Measuring on a separate printer is fine because the to_pixels conversions are resolution-relative. The clip remains as a last guard, and its comment should say so.

A test should print long numbered values into fields on the shipped templates, such as the remark, fault and address columns. It should check that every piece appears in the PDF text layer, and that no word box overlaps ink from the row lines.